After certain glyph forms, such as the ones that write in a different face, size, weight or slant, or with a thicker pen, the next glyph does not come out in the run's style. Each form puts back fixed values of its own, so a bold run can lose its weight after an "l". Every glyph should draw in the run's style whatever form came before it, in plain text, fractions and direct glyph runs alike.

Today many entries in kGlyphForms change the renderer's state and then put back hard-coded values. Several set the font size back to 16, and some set the draw width back to 3. The italic form resets the face to kGothic, the size to 16 and italic to false. The "l" form resets the face to kGothic, the size to 16 and bold to false. Those values are each form's guess at the run's style, not the style itself, so the next glyph can be off: the "l" form leaves a bold run unbolded. The guesses are also spread over nine forms and drift apart. One form resets only the size and leaves bold set, and drawRootSign puts the width back to 3 on its own.

Rather than fix each reset, I want the forms to set only what they change, with no tidying afterwards. The glyph loop should then apply the run's face, size, weight, slant and pen width before each glyph. That makes the style one fact owned by the run, and kGothic no longer belongs in this file. The GlyphForm comment should say that a form draws in the run's style except for what it sets itself. I still need to check that the end-of-run state that LeavesFontAndPenAsPromised expects is still restored. The test should cover each form followed by "2" in three places: inside a fraction numerator, which is drawn last; as plain text; and as a direct DrawGlyphRun. In each case it should assert that the last record is a glyph "2" in ゴシック, size 16, bold and not italic.